When the file information view is pointed at a path, the decision about which page to show (bitmap, JPEG, font or the plain file page) and the reading of that page's data are currently done piecemeal, so the page choice and the loaded data can disagree and none of it can be checked without the view. I want one step that takes a path and yields the page together with exactly the data that page needs. The page should follow the extension case-insensitively. An empty path should produce a folder-like result, and a folder named like a picture should not be read as one. This should be covered by tests.

The test file already exercises the separate pieces of the information engine: file infos, info texts, font header reading and the font registration rules, with picture test files built in memory. What is probably missing is a single place that combines them for a given path. I expect the view now picks the page and calls the readers on its own, so nothing guarantees that a bitmap page carries bitmap data and nothing else. I will gather this into a FileInfoSnapshot returned by ReadFileInfoSnapshot. It holds the general file data plus optional bitmap, jpeg and font parts and a FileInfoPage value.

I prefer optional members to one variant keyed by the page because the general file part is always present. Having optional parts also lets a page be chosen while its data stays absent. That case matters for a folder named "g.jpg": the name selects the JPEG page, but there is no file to parse, so the jpeg part must stay empty instead of holding a zeroed header. For an empty path the snapshot should fall back to the Other page, and the file part should report shownAsFolder, in line with how the general file information already treats an empty path.

The extension mapping needs to be exact. "BMP" in any case maps to Bitmap, "jpeg" and "JPG" map to Jpeg, and "ttf" maps to Font. "jpe" and "otf" stay on Other, so the mapping must not widen to nearby extensions. A TTF made of filler bytes still gets the Font page and a font part, but that part reports found as false, because the page comes from the extension and the readers only fill in what they can.

The test should go in its own namespace block next to the existing ones. It writes a file for each case into a QTemporaryDir. For each case it checks the page and checks that exactly the matching optional part is present. It also spot-checks the content: the JPEG width comes from the SOF0 marker (7), the bitmap bit count is 8, and the font part reports not found. After that it covers the empty path and the folder-named-like-a-picture case. The view code probably needs to switch over to the snapshot afterwards, which still needs a look.